Several test files each read the calling thread's COM error description in their own way. One has a local helper, one has a static TakeDescription, and one spells out GetErrorInfo by hand. Tests should share one way to take that description as a UTF-8 string, returning an empty string when there is no record, so the tests stay short and behave the same.

The test-support header that holds Got already gives tests small helpers around automation calls, so it is a natural home for a shared reader of the thread's error record. Today the writer test defines a private LastErrorText. The error-info test has TakeDescription, which hands back a CQuorBstr and releases the IErrorInfo itself. The client test calls GetErrorInfo and GetDescription step by step with asserts. I'll move the writer test's version into the header as an inline function and include QuorErrorInfo.h there. It takes the record, because GetErrorInfo clears it, and returns "" when GetErrorInfo is not S_OK or yields null. A failed GetDescription also gives "".

Then the three callers switch over. The writer test drops its local copy. The error-info test compares std::string results: an empty string on the other thread and "main" on this one. The client test checks the returned text for InitializeForReading. One thing is lost. The client test no longer asserts that a record exists or that GetDescription succeeds. A missing record now shows up only as a failed find on an empty string, and that still fails the test.